The run life cycle of a training session (new archive, resume, retrain, stop, delete) reaches into the whole training session object for everything it touches: the clock, account, archive store, order desk, blind state, replay, loader and the tip, note and refuse messages. Several archive helpers that only the life cycle uses still live on the session itself. This makes the life cycle hard to read, test or reuse on its own. It should depend only on the pieces it actually needs, and its archive helpers should belong to it. User-visible behaviour stays the same.

Today every RunLifeCycle method shown here except `startedFresh` reaches through a `session_` reference: `session_.store_`, `session_.orderDesk_`, `session_.clock_` and so on. Some methods alias it to a local `TrainingSession& s`. Helpers that only the life cycle calls, namely `closeBeforeLeaving`, `keepLoadedRows` and `loadedRows`, are members of TrainingSession. The life cycle calls them as `session_.closeBeforeLeaving` or `s.loadedRows`. The messages it shows go through `session_.tip`, `s.refuse` and `s.note`, and after a resume it calls `session_.positionMoved()`. The result is a class that nominally owns the run's life cycle but is really a set of free functions over the whole session, and it cannot be built without one.

I want RunLifeCycle to take exactly what it uses through a single `Links` struct and keep its own references. Those are clock, account, settings, context, store, chart, instruments, sink, blind, active, orderDesk, replay, instrumentLoader, settingsEditor, calls and catalogue. The bodies then just drop the `session_.` prefix. I prefer one struct over a long constructor parameter list because sixteen positional references of similar types are easy to swap by accident. A struct with named fields makes the wiring at the construction site readable. The other option is to keep the session reference and only move the helpers, but that leaves the coupling that is the actual problem.

`blind_` and `active_` matter most. They are assigned here: `blind_.reset()`, `blind_ = BlindRun{...}`, and `active_ = true/false`. So they must be references to the session's storage, not copies. Otherwise the session and the views would stop seeing the blind state and whether a run is active, and `stopEnabled()` and `newEnabled()` would go stale. The same holds for `account_`, `settings_` and `context_`, which are mutated through `csh`, `settings_.code` and `currentArchive`. In `saveReplayState` the `TqhAcount valued = account_;` copy has to stay a copy, so the valuation at the current close doesn't touch the live account.

The message and notification calls (`tip`, `refuse`, `note`, `positionMoved`) go through a `calls_` object. That is probably a small callback bundle the session fills in. `revealBlindRun` and `saveReplayState` stay callable unqualified, so `revealBlindRun` either moves into RunLifeCycle as well or needs a look. `note` now takes an explicit duration, `kStatusNoteMs`. The session's `note` probably defaulted it, and I need to check that the value matches, so the retrain status line lasts as long as before. `closeBeforeLeaving`, `keepLoadedRows` and `loadedRows` move from TrainingSession to RunLifeCycle. Any remaining callers of `keepLoadedRows` on the session side, probably in the replay code, must be updated or routed through the life cycle.

Elsewhere, the header has to declare the new members, the `Links` struct and the moved helpers. TrainingSession has to build the `Links` from its own members, and the order of construction matters. Every referenced member must be declared before the life cycle in the session so the references bind to constructed objects. `calls_` has to be ready before any life cycle method runs. Some links (`chart`, `instruments`, `sink`, `settingsEditor`, `catalogue`) aren't used in this part of the code, so I should check they are really needed elsewhere in the class.

For tests, the behaviour should be unchanged. NewTraining with an open position and a declined confirm does nothing. Accepting the unfinished-archive prompt resumes it and restores range and phase. A fresh archive takes the chart range. StopTraining clears `active_` in the session, so `newEnabled` flips. TrainAgain refuses blind archives with the same messages and loads the stored row range. A test that builds RunLifeCycle from stub links, without a full session, would show that the decoupling works.